When an archive member expands fine but cannot be written out whole, because the disk fills up or a file-size limit is hit, the lookup still reports success. It hands the loader the path of a temporary file that has already been removed. The loader then fails later with a confusing error, or the caller believes the member is present. What I want: a member that cannot be written whole fails the lookup the same way a missing member does. There should be a line naming the member and the system's reason, and no leftover file.

Today WriteMemberFile returns nothing. It creates the file, loops over write, retrying on EINTR, and on any other failure, or a failing close, it unlinks the partial file. ExtractMember cannot tell that this happened: it copies tempPath into temp and out and returns 1 regardless. The same quiet fail() path is taken when OwnDirectory yields no directory or when the path is too long, so nothing tells the user why the member went missing.

I'll make WriteMemberFile return 0 on success or the errno that stopped it. For a create failure that is the saved errno. For a write failure it is errno, or EIO when write returns zero. A close error counts only if no earlier error was recorded. The unlink stays for any error. In ExtractMember, a small helper prints "can't unpack <member>: <strerror>" and then calls fail(). It is used for the missing directory (with the error OwnDirectory gives back), for the too-long path (ENAMETOOLONG) and for a failed write. Only after a clean write do temp and out get filled. I prefer threading an error code back over having WriteMemberFile print the reason itself, because the caller knows the member's name and owns the failure path. The header comment should also say that a member which cannot be written whole is not handed out.

The test needs a write that really fails partway. It writes a 100000-byte member stored uncompressed from random bytes, which is larger than 64 KiB. In a child, I try to mount a 64k tmpfs over the member directory in a private mount namespace. Without privilege, I fall back to a 64 KiB file-size limit. The test checks that ResolveInputFile returns 0, leaves out empty and leaves no files in the member directory. It also checks the two preceding lines: the unpack line with "No space left on device" or "File too large", depending on which setup ran, then the lookup's own "can't open(3): big.bin".